The end-to-end synchronisation tests between the editor and the simulated processor only move placeholder data. Nothing checks that the files the real project serializer writes reach the processor and come back intact, or that a file the reader refuses is reported as an error while the edit scene stays as it was. The device model's sync-file code can also quietly build without the serializer, and then moves nothing at all. I want the serializer to always be part of the build, and a test that exercises its real files through the processor in both directions.

The device model's sync-file source is guarded by `__has_include("RDQ4/ProjectSerializer.h")`. When the header is missing, the `#else` branch builds `writeSyncFile` and `readSyncFile` as stubs that simply return false. That lets a build without the serializer compile and link, and the first sign of trouble is a synchronisation that transfers nothing. The existing `SyncEndToEnd` cases drive the fixture's test model, so they would still pass either way. I want to drop the guard and the stub branch so the serializer is a hard dependency and a missing header stops the build. The `RDQ4ProtocolText.h` include in that file looks unused; I'll remove it and confirm the file still compiles.

For the test I'll put an `RDQ4MemAPI` and a `ProjectSerializer` on top of it and build a real `RDQ4SCPDeviceModel` on the fixture's link in place of the test model. I'll reattach the recorder as its `synchronizeObserver`, set `projectSerializer`, and point the transfer addresses at 127.0.0.1 and 127.0.0.2 as the fixture does. I'm reusing the fixture's link, recorder and `runToEnd` rather than writing a separate harness, so the path under test is the same one the other cases cover. The only difference is the file contents.

The value I watch is parameter 87 at (2, 0). I'll pick the starting value as 20 if it already reads 10, otherwise 10, so it always differs from the default and the round trip can't pass by accident. After `syncEditorToDevice`, every name in `SimSync::namesOf("ALL")` should hold a non-empty file on the processor side. Then I'll change the value in the editor and have the processor announce "ALL" as transferred. The fetch should finish as a second "complete" and put the original value back.

The failure path also needs pinning down. I'll set the value again, replace `scene_current` with three bytes the reader can't parse, and announce it. The recorder should report error code 2, which is the data error, and the parameter should keep the edited value. That shows a rejected read leaves the edit scene unchanged instead of being half applied.